On quit, the scene cache's background fetches and pending change notifications are only torn down when its singleton is destroyed, which probably happens after the toolkit has shut down. Quitting should stop them during the app's orderly shutdown, with a short bounded wait, so nothing runs or gets delivered afterwards.

Right now endBackgroundWork calls hub::BackgroundWork::beginShutdown and then waits up to waitLimitMs (3000) for that work to go idle. The scene cache is not part of this step. Its cleanup, which resets alive and calls pool.removeAllJobs with a 4000 ms wait, lives only in the destructor. Since instance() hands out a process-wide object, that destructor probably runs during static teardown, after the toolkit is already gone. A fetch that is still running, or a change notification still queued, could then touch a message manager that no longer exists. Relying on the destructor alone doesn't fix that, because I can't control when it runs.

So I'll move the cleanup into a public shutdown() on SceneCache and have the destructor call it. endBackgroundWork will call it right after beginShutdown, on the message thread. I'm lowering the job wait to 2000 ms so quitting stays quick next to the 3000 ms idle wait. The destructor will call shutdown a second time, so it has to be harmless when it runs again; resetting alive twice and clearing an already-empty pool should both be fine. I still need to check that nothing calls into the cache after shutdown and restarts jobs. A test should check that no notification fires after shutdown and that shutdown followed by destruction is clean.